Numbers are formatted differently depending on where they appear. Grid CSV exports copy the on-screen text, thousands spaces included, and chart labels use a decimal comma unlike the rest of the screen. Screen, paper and CSV should each follow one consistent rule.

This header currently declares the CSV helpers (CsvZahl, CsvFeld, CsvDatei), ZahlText and Gerundet next to the date helpers. Several places still carry their own copies of these rules. The table export has a private csvField that quotes only on semicolon, quote, CR or LF, and it writes each displayed cell unchanged, so narrow no-break spaces and decimal points end up in the CSV. The charts use their own germanNumber, which gives a decimal comma, and FormatNumber does its own thousands grouping. I'll move the number and CSV rules into a dedicated core/base/number_text.h and include it from here, so existing callers keep compiling without edits. Rather than fix each copy separately, I'll route all of them through ZahlText and CsvFeld, so one rule applies everywhere.

For the table CSV, data and sum cells should be converted from display form to CSV form, while headings stay as they are. Non-finite values in FormatNumber must still give blank padding. Tests should pin down that grid CSV equals the converted cells and contains no U+202F, and that the printout shows the narrow-space thousands form, such as "1 060.00" with U+202F.